Applying a queue change reply from MPD costs more than it needs to. Whenever songs shift, for example after an insert, delete or move near the top of a long queue, the reply names every shifted position. Today each such update hashes every named id several times and moves every shifted song through a temporary map keyed by id. Updates on large queues should be cheaper, especially in these common shifting cases. Results must stay the same: the same songs land in the same places, the tagged count stays right, and replies that cannot apply are still refused.

Right now `Missing` builds an `unordered_set` of the place ids only to catch duplicates. It then builds a second set holding the ids of every song that leaves its position, meaning the named positions plus the tail cut off by the new length, and reports the place ids not in that set. `Apply` calls `Missing`, checks that `fetched` covers those ids, and then calls `TakeOut` on every leaving position, which moves each song into a `moving` map keyed by id. Finally it resizes and writes each place from `fetched` or from `moving.at(id)`. A delete at the front of a large queue therefore touches every later song through three hash containers on every update.

The wasted work comes from identifying songs by id when their positions are already known. In a plchanges reply after an insert, delete or move, nearly every place takes its song from the old position shifted by the same amount as the place before it. So I want one routine that works out, for each place, the old position its song comes from, or a sentinel meaning the song is not in the queue yet. Both `Missing` and `Apply` can build on it. It keeps a per-position state vector (stays, leaving, taken) in place of the id sets. It first tries `place.position + shift`, and the guess counts only if that position is leaving and holds the same id. When the guess misses, it falls back to a map from id to position over the leaving songs, built lazily and built again on every miss while it is empty, and it resets `shift` from whatever that lookup finds.

I considered keeping the id map and only dropping the duplicate-check set, but `Apply` would still have to move songs through a map. With the source positions in hand, `Apply` can gather the placed songs into a plain vector, indexed like the places. All of them have to be moved out before any is written, because a place can take the song of a position that a later place overwrites. That is why the gathering comes before `entries_.resize`. For `tagged_`, I decrement it for every leaving position and increment it for every entry written, the same as before.

Edge cases need care. A negative shift is added as an unsigned value. Wrapped arithmetic still yields the correct position when the result is non-negative, and otherwise yields a huge value that fails the `from >= size` test, so it falls back cleanly. The existing structural checks stay: positions must increase and lie below the length, and when the queue grows, the places beyond the old end must account exactly for the growth. The old duplicate-id set goes away. In its place, a position already marked taken being claimed again is what refuses a reply that places one queued song twice. Whether that covers every duplicate-id case the old set caught probably still deserves a look.

Beyond this file, the header drops the `TakeOut` declaration and declares the new routine along with its sentinel constant. The `<unordered_set>` include can go. The code still relies on `unordered_map`, which presumably reaches it through the header.

Tests should pin down several cases. An insert, a delete and a move each have to land every song at its new position with its tag state intact and `tagged_` correct. A truncation that cuts off the tail has to behave the same way. A swap where each place takes the song of a position written later must not lose songs. `Missing` must report exactly the ids not already queued. A reply placing one queued song at two positions must be refused, and so must a reply whose growth does not match its places or whose positions are out of order.